The field rows are no longer separate label and line-edit widgets. They now live in a single panel that draws them, so the tests that find a box by its object name and read it as a QLineEdit stop working. The test fixture needs a way to read a field box's text by the box's name, for example "NonVolSerialNumber" or "NonVolRelayMap_3", that works against the panel.

The fixture in this file has a templated Control helper that looks up a child widget by object name with findChild, and it includes QLineEdit. Tests probably read a box's text by fetching the QLineEdit with that name. The form now builds its labels and boxes as items of a FieldPanel, added with AddLabel and AddBox, and it drops the per-box QLineEdit widgets. So findChild would return null for a box name, and the QLineEdit include has no use left.

I am adding a BoxText helper beside Control. It takes the box's name, looks it up with Window().Fields().Find, and checks that the item exists and is of kind Box, so a label name or a misspelled name fails the test with the name reported. The model list is still a real QComboBox, so Control stays. When the item is missing, the helper returns an empty QString instead of indexing with -1. This is the same way the window tests already read label text. The tests that use the helper should check that each box still shows the text it was given.